The rule for the shift operators << and >> is private to the one evaluation file. The faster evaluation path and the exact node-by-node reference walk must shift exactly alike, so the results agree bit for bit. One shared rule is wanted, not copies that can drift apart.

Today EvalBinary handles tkShl and tkShr by converting both operands with ConvertToInt64, then calling a Shift helper in this file's anonymous namespace. That helper keeps only the low 8 bits of the count. A count of 64..127 gives 0, and a count of 128 or more shifts by the count mod 32. The value is shifted as an unsigned 64-bit number, so >> fills with zeros even for negative values, and the result is cast back to signed. Other evaluation code probably needs this rule too, for example the compiled program's binary ops. Copying the function would risk drift, and the fuzz target now requires bit-identical results between Calc and CalcNodeByNode.

So I move the body unchanged into the shared header, next to ConvertToInt64, as an inline ShiftInt64. EvalBinary then calls that, and any other path that evaluates a shift should call it too; that still needs a look. Tests should cover counts of 63, 64, 127, 128 and 160, negative counts, and negative values shifted right, and check that both evaluation paths agree on each.